The program's web page sometimes gets stuck in a bad state because of data it has stored, such as a stale login or corrupted local storage. Today the only fix is to quit the app and delete browser files by hand. Operators want to reset the page from inside the app, after confirming. The reset should clear the page's stored data, end the browser renderers that showed the old page, and bring the page back at its previous address and size. If the page had no address, it should load the account's address instead.

Right now ProgramScene can create, refresh and remove its web page, and nothing touches the browser's local storage. A refresh reloads the page but keeps its stored state. Deleting the storage while the page's renderer processes are still alive would not work reliably, because those processes may hold the files or write them back. So the reset has to remove the page source first and then end this program's own renderers through webrenderers::endOwnRenderers. I call it twice, 500 ms apart, because renderers can still be winding down after the first call. Only then is the "obs-browser/Local Storage" folder under the module config dir removed.

Before removeWebPage runs, I read the url, width and height from the current source's settings, because they are lost once it goes. The fps comes from the caller, so the new page takes the current setting. An empty url falls back to accountUrl. The page is only recreated if programScene exists.

Edge cases: a missing or declined confirm does nothing and returns false. An empty config dir skips the deletion. A failed remove_all is logged and not thrown, since std::error_code is used. Shutdown should also end the renderers, which is why removeWebPageForShutdown exists; its callers probably need updating.

The test should check several things. A declined reset leaves the storage file in place. An accepted reset deletes it and leaves exactly one HX-BROWSER item with the old url and width and the new fps. None of the old renderer pids survive. A page that had no address returns with the account url.